When the editor writes an end line for a new block and I then change the opener line, that end line stays as it was. Retyping "while" as "if" leaves a stale "wend", and clearing the line leaves an orphaned end line. The editor-written end line should follow its opener line: rewritten to match the new block, keeping its own indentation, and removed when the opener line is emptied. It should be left alone while the line is only half typed, so in-progress typing doesn't thrash it.

NewLineEdit already decides the end line to write when Enter follows an opener, using OpenerOf on the first word. Nothing decides what happens to that written line afterwards. I want a pure function that takes the current opener line and the end line and answers keep, remove or rewrite. The editor view can then apply the answer inside an undo step. It belongs beside NewLineEdit so it reuses OpenerOf and FirstWord and can be tested without Scintilla.

The rules are these. If the trimmed opener line is empty, remove. If the first word names no opener, keep: that covers "w", "whil", an assignment or a comment, which are all half typed. If the trimmed end line already equals the opener's endLine ignoring case, keep, so "IF" over "end if" is untouched. Otherwise rewrite to the end line's own leading spaces and tabs plus the opener's endLine. That means reading the end line's own indentation, not the opener's. Tests should pin each branch, including whitespace-only opener lines and mixed-case matches. The view still needs a look to decide when it calls this and how it tracks that the end line is unchanged since the editor wrote it.